Following a server log in the main window needs several behaviours that are not pinned down yet. When a new session begins, whether the server restarts or a fresh file is renamed into the log's place, the Shots page should drop the old log's table and report and should no longer offer to save them. When the kill-line dialect changes mid-follow, the marks should match what F5 gives. A retail server's flush (truncate, then rewrite with more) should add the new lines quietly, not count as a restart. With "Архив логов сервера" on, the followed session should be mirrored into the chosen folder.

The follow tests already check that appended lines reach the log page and that its line count matches the buffer. In the window, `RestartFollowing` builds a `FollowDriver` over the current log and routes its `polled` signal to `OnFollowUpdate`. What has no test is what happens when the followed file stops being a simple append. That covers a new session, a change of dialect and a flush. It also covers the new archive-keeping setting, which rides on the same driver.

For a new session I want both ways it can arise in one test, looping over `rename`. Rewriting the same path and renaming another file over it probably reach the follower by different routes: a shrink of the same file, or a change of file identity. Either way the window has to say "Лог начат заново". The test first selects Raven on the Shots page, so there is a one-row table and an enabled save action. After the poll, the model must hold no table, index (0,0) must read empty, and save must be disabled. Checking the save action matters because a stale report could be written out under the new log's name. The loop reuses the same window and reloads `path_` in its second pass.

The dialect test starts from a log with a line in the older dialect and requires suspect marks at the start. It then appends a "killed by … HT=" line and expects `kill_format` to become 3. I compare the followed marks against the marks after `RefreshCommand`, not against hard-coded values. The definition of right is "what a whole pass gives", and that stays true if thresholds move. The scans run in the background, so each step waits with `WaitForScan` and a `QTRY_VERIFY` on the progress bar being hidden. Otherwise the comparison could catch a half-finished scan.

The flush test truncates the log to empty and polls in between, which is the awkward moment. It then writes the start plus the extra lines and polls again. `state().generation` must be unchanged, which shows the log was not read again. The status must begin "Сервер записал лог: +3 стр" and the kill lines must number three. The follow panel widens from 230 to 280 so the longer status texts fit. I compare only `left(26)` so the rest of the wording stays free.

Keeping is set through the settings page's `KeepPanel`: fill the folder field and tick the box. Then check that `settings().on` holds and that `ReadKeepSettings` on options.ini returns the folder. In the window, `StartKeeping` runs in `RestartFollowing` once the driver is built and its `polled` signal connected. It hands the driver a `LogKeeper` that copies at most 8 MiB per poll, so a large first copy is spread over several polls. It also turns `kept` events into panel text. Any change on the panel simply restarts following, if the log is being followed. That is simpler than reconfiguring a live keeper and gives a new folder its own keeper. The test appends, flushes and rewrites with more. Exactly one `server_*.log` must exist, holding the whole final content, so the flush continues the archive rather than splitting it. The state label must name that file, and unticking the box must leave following on.

The test file needs QCheckBox and QDir plus the keep panel, path field, settings page and keep-settings headers. `settings_page()` and `keep_panel()` with its `folder_field`, `on_box` and `state_label` accessors must be reachable from the test.